In the GDI drawing backend, text measurement and drawing treat the toolkit's 8-bit strings as ANSI text in the system code page. Labels that contain UTF-8, such as accented letters or symbols, come out as mojibake, and their measured widths are wrong. Width and drawing should both read the string as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252, so that a stray Latin-1 byte still shows as one character. Width and rendering must agree so that layout and clipping match what is actually drawn.

Right now `textWidth` calls `GetTextExtentPoint32A` with `std::strlen(text)`, and the draw path calls `TextOutA` with the same byte count. Both hand the bytes to GDI's ANSI path, which decodes them with the active code page. A multi-byte UTF-8 sequence therefore turns into several wrong glyphs. Because the same wrong decoding feeds both the measurement and the draw, layout stays consistent, but what users see is wrong. To fix it I have to decode before GDI sees the string and switch both calls to the wide APIs, `GetTextExtentPoint32W` and `TextOutW`. If I change only one of the two, measurement and drawing will disagree.

I'll add a small file-local helper that converts to a `std::wstring`. It first tries `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, so that invalid UTF-8 fails instead of quietly becoming U+FFFD. On failure it falls back to code page 1252. I pick 1252 on purpose instead of `CP_ACP`: it maps almost every byte to a character and matches the usual expectation for Latin-1-ish input. Checking validity per string is simpler than deciding an encoding for the whole toolkit, and it keeps older Latin-1 labels readable. An empty string returns early, because a zero-length conversion reports a count of 0, which I would otherwise read as failure. A null pointer must still give a width of 0, so `textWidth` checks for null before converting. The draw path probably already guards against null before it computes the metrics, but I should check that. The code needs `<string>` included.

Tests should pin down several cases. A UTF-8 string such as "é" written as two bytes should measure the same as the single wide character. A lone 0xE9 byte should measure as "é" through the 1252 fallback. Null and empty strings should give 0. Finally, the drawn glyph extents should match `textWidth` for non-ASCII input.